The assembler editor's dialect highlighting does not follow each convention's number forms and directive words. A TASM source should show $1F, %0101 and @17 as numbers and #define as a directive. An ASxxxx source should show $1F, %0101 and 0b11 as numbers. Plain and ASM48 should show only %0101 that way. Forms a convention does not accept should stay uncoloured, so they do not look valid. Switching the dialect from the menu should recolour the open file to match. Right now a user cannot trust the colours to show what the chosen assembler will accept.

The Dialects fixture can already tell which language definition is active, through language(), and it can tell whether some text sits in a comment by asking gtk_source_buffer_iter_has_context_class for "comment". The test HighlightingFollowsTheRecognisedChosenAndAssembledDialect uses these to check that recognising, choosing and assembling switch between ids such as mcs48-sbasm and mcs48-tasm. What it cannot check is whether a token inside a language is coloured as a number or a directive. The per-dialect rules for $, %, @, 0b prefixes and # directives are the behaviour I am changing, probably in the language definition files, and I want the test to hold that behaviour in place.

Context classes do not help here. GtkSourceView exposes only a few of them, such as comment and string, and there is none for "number". So I will read what the user actually sees: the foreground colour of the tags on the token's first character. Several highlighting tags can overlap, so I keep the foreground of the highest-priority tag that has foreground-set, which is the one that wins on screen. Highlighting is lazy, so I first call gtk_source_buffer_ensure_highlight over the whole buffer. If the text is not found, the helper returns "?", which can never match an expected value. If no tag sets a foreground, it returns an empty string, meaning uncoloured.

Raw colour strings depend on the style scheme, so I compare against reference tokens instead of hardcoding colours. 0Fh is a number and .db is a directive in every dialect, so style_at names a colour "number" or "directive" when it matches one of those, and "other " plus the colour otherwise. The "other" value makes a failure easy to read. It also keeps a stray keyword or operator colour from passing as uncoloured. There is one weak point: if a scheme gave numbers and directives the same colour, directives would read as "number" too. I accept that, because the comparison is ordered and the test's default scheme probably separates them.

The fixture is a single line holding the four number forms next to 0Fh, plus a #define line. I open it once and then dispatch each dialect_item option in turn. This also shows that recolouring follows a menu change without reopening the file. A table gives the expected style for each option. tasm colours $, % and @ as numbers and #define as a directive. asxxxx colours $, % and 0b. plain and asm48 colour only %. Everything else must stay uncoloured. Tagging each assertion with the option name points a failure at the right dialect.

The language files for plain, tasm, asm48 and asxxxx need to gain or drop these rules so the table holds, and that still needs a look. I also need to confirm how dialect_item maps the option strings, and that the later part of the test, which reopens plain.asm, does not depend on which dialect was chosen last in this loop.